The yield report under `records yield` can only be limited to runs from a start date. It cannot be ended at a date, and it cannot be narrowed to one station. Right now `--station` is refused there as a listing-only option, and there is no `--until`. Users want to ask for "the yield of station X over last week", with a date counting through its end. They also want the full list of failed steps, not only the top five. This makes reports for a past period or a single station possible.

Today `compute_yield` takes a bare `since` string. A unit is counted when its first pass/fail run started at or after it. Error and aborted runs are tallied only under the same test. Nothing bounds the period above, and station is only a grouping, not a filter. The store's `yield_input` also takes only `since`.

I'll replace the string with a `YieldFilter` carrying since, until and station. A run that started after `until` is skipped outright, before anything else, as if it were not recorded yet. That means a unit's first run is decided only among runs up to the bound, and retests after the bound don't count. The station test cannot be applied that early. A unit's first pass/fail run may be at another station, and dropping other stations' runs would make a later run look like the first. So a single `within` lambda checks both since and station, and it is used both for the `counted` flag and for error/aborted tallies.

`until` comes from `parse_until`, the last millisecond covered, so the plain `>` comparison is correct. I'll also keep the full sorted steps in `failures` before truncating to `top_failures`. Other changes: the store's `yield_input` must still return every station's runs. The CLI must build the filter and stop refusing `--station`, `--since` and `--until` for yield.

Tests should pin down these cases. A unit whose first run is at another station is not counted for the filtered station. A run after `until` is ignored, even when it would change first-pass status. A date given as `until` includes that whole day. `failures` holds more than five entries while `top_failures` stays capped.